The test helper that closes the real window in the middle of a run only handles a single source file. It closes as soon as one converter has started. The run now keeps several converters going at once, so the close-during-run test cannot check that closing the window mid-run leaves every started converter to finish its file whole. The helper needs to take any number of source files after the settings and output folders. It should close the window only once as many converters have started as the run keeps going at once.

Today the helper requires exactly three arguments: settings folder, source file, output folder. It adds one row to ListView1 and sets Text1 to the output folder. A 1 ms timer polls ConverterStarted, which returns true as soon as any vantrel-* folder under the temporary folder contains converter-message.txt, and then the form is closed. The run now starts several converters ahead and names each message file per row. From the test-side observer's pattern, I take the names to be converter-message*.txt. So the fixed filename no longer reliably matches, and stopping at the first converter would not exercise the concurrent case.

I will reorder the arguments to settings folder, output folder, then the sources, with argc < 4 as the only rejection. That way a variable-length tail is natural. Each source becomes a list row. Instead of a boolean, ConvertersStarted counts converter-message*.txt files across every vantrel-* subfolder. The close fires when that count reaches atOnce. I take atOnce as the smaller of the number of files and ConvertersAtOnce(), so the helper waits for exactly what the run will start together. Waiting for all files would hang when the machine allows fewer. Waiting for one would leave the second converter unstarted.

A few edge cases. If ConvertersAtOnce() ever returned zero or less, the watch would close at once; I assume it is at least one. The count sums over all matching subfolders, which is fine because the test's temporary folder is private. The count includes message files for any reason, so I rely on one being written per started converter.

The caller test must pass arguments in the new order and set VANTREL_JOBS to the file count. It also skips the two-file row when the machine would run only one converter. The test should pin down several things. The program ends normally with exit code 0 and prints only "closing". No output exists at exit. Each output later appears and matches the reference, never half written. The test covers one file and two files at once.